The tyre counter in the parts store doesn't read like the rest of the game. Its headings say "Compound", "Store" and "Order". Its figure captions say "Sets to order", "Order costs" and "Team's money". The price shows only once, as a flat "8,000 a set" under the title, instead of per compound. The counter should use the game's own wording: "Deg. of hardness", "in the store", "per set" and "Tyre sets" over the columns, and "Sets", "Cost" and "Team capital" as captions. Each compound's row should show its price per set, so players can see what an order costs row by row.

Today the store picture prints three headings in one line at kHeaderY: "Compound", "Store" and "Order". Under the title it prints "8,000 a set, 0 to 100 an order". The five figure captions are "Sets to order", "Supplier pays", "Order costs", "Total value" and "Team's money". The layout has no price column at all, only kStockX and kOrderX at a 40-wide kNumberWidth, followed by three 30-wide buttons. So the price lives in prose in the title, and the headings don't match the wording wanted.

The wording fix means making room for a fourth column. I'll add kPriceX beside the compound name, narrow the number boxes and buttons, and move the rows down a little (kFirstRowY 132, kRowStep 36). The headings then sit on two lines, kHeaderY and kHeaderY2. "Deg. of hardness" and "in the store" go on the first line. "per set" and "Tyre sets" go on the second. Each is drawn from its column's left edge, with all four in the one size that the tightest of them fits. The subtitle drops the fixed price and keeps only "0 to 100 sets an order". The compound names get a width bounded by kPriceX so they can't run into the prices. The screen code must also draw each row's price into the new column; that part still needs doing and checking.

For the test, I first thought of reading the text log, as the leaders test does. But these headings are baked into the store picture by the content build, so the running screen never prints them. The content build already writes a list of every picture's labels, picture-labels.txt, one directory above KORVANTA_GAME_DIR. Each line carries the picture id in hex, then the frame, the box corners, colour, hidden and cut flags, and then the text. I'll parse it with sscanf, using %n to find where the text starts. sscanf doesn't count %n, so a good line returns 9. I'll keep only rsc::store_picture, frame 0, and pair each text with its left x.

There are some edge cases. The file may end without a newline, so the line end is clamped with std::min against text.size(). "Tyre sets" legitimately appears twice, as the title and as the order column's heading. Every other wanted word must appear exactly once, or the helper reports -1. The old words ("Sets to order", "Order costs", "Team's money", "Compound", "Store", "Order") must appear zero times, so a stale picture can't pass. Exact string equality keeps "Sets" from matching "Tyre sets".

Position matters as well as wording. The test checks that "Deg. of hardness", "per set" and "in the store" start within 3 pixels of kNameX, kPriceX and kStockX respectively. That pins the headings to the columns they describe and catches the layout and the picture drifting apart.

Last, the test should show that the prices actually appear on screen. It drives headquarters to the site and then to the parts store with team 9, waits, and takes a shot. For each of the kRows rows it asserts that a 36×9 area at kPriceX, four pixels into the row, isn't plain. The existing ordering test clicks by layout constants, so it should follow the moved buttons, though I'll rerun it to be sure.